Exporting a catalogue to PDF is slower and uses more memory than it needs to. Each rendered page is copied into a separate 24-bit picture before it is written. The export should hand the rendered page straight to the writer. The PDF bytes should stay identical. The optional smaller, predictor-compressed output from settings should also be honoured.

Today the page callback in ExportPdf wraps each rendered QImage with PagePicture(rendered, file), producing a dib. It then passes that dib to DrawDIB with the bitmap width and height from the layout geometry. That is an extra full-page copy per page before the writer converts and compresses it, even when compressing in the background. The writer now offers DrawPageImage. It takes the RGB32 image and converts it in one pass into its own reusable buffer before returning, so the renderer can draw the next page into the same image at once. I switch the callback to it and drop the explicit source rectangle, since the image carries its own size.

The writer falls back to DrawDIB when temp files are off or the format is not RGB32. Here usetempfileforimages is set, and the rendered format is probably RGB32 but still needs a check. I also pass settings.predictor through to pdf.usePredictor alongside compressasCMYK. Whether PagePicture has other callers still needs a look. The tests should pin down that DrawPageImage yields the same bytes as DrawDIB across RGB, CMYK and background modes, including when the image is reused between pages.